When a stored picture part is opened again, the picture dialog's file label shows the path of the program's working copy of the picture (something like \tmp\1\42426), not the file the user picked. That path means nothing to the user. The label should show the name of the file the picture came from, such as logo.png. Opening and confirming the dialog must leave the part's picture exactly as it was. Choosing another file should name the picture after that file from then on. A scanned picture has no file name.

Today SetImagePramToDlg writes the part's sPicPath into lblImageFile, and GetImagePramFromDlg reads that label back as the picture path. The label therefore does two jobs: it is what the user sees, and it is where the dialog keeps the picture it will store. Once a picture is stored, sPicPath points at the working copy, so the user sees that copy's path. I can't simply write a prettier name into the label, because GetImagePramFromDlg would then read the name back as the path and the part would lose its picture.

I'll separate the two jobs. The label shows sImageName, the name of the file the picture was chosen from. The path the dialog works with comes from a helper, ChosenPictureFile(dialog). For a stored picture the helper returns the kept sPicPath. When the user browses and the label receives a full path, the helper returns that new path. GetImagePramFromDlg will use the helper for sPicPath and set sImageName to the file name of whatever was chosen. When the way is scanning (optImageWay at 1), it clears sImageName. Where the helper keeps the stored path (probably alongside the label) still needs a look, so that a cancelled Browse box leaves both the name and the path alone.

The existing image dialog test expects lblImageFile to equal sPicPath after a cancelled open box. It should now expect the picked file's name, and expect ChosenPictureFile to still equal sPicPath. The new test should pin down four things. First, the label shows logo.png while the path stays the working copy. Second, a round trip through the dialog changes neither sPicPath nor sImageName. Third, a newly chosen path becomes both sPicPath and the name stamp.bmp. Fourth, a scanned picture ends with an empty name.